The available-identity counts in the service window only follow this program's own hand-outs and imports. When another program fills, clears or replaces a pool file, for example the pool tool or a rename, the shown count stays wrong. It should update within a couple of seconds, and nothing should be recounted while the files stay quiet.

Today InitStorage in the P2P service prepares the files for each code in kP2pTypeCodes and counts once with UpdateAvilableNum(-1). After that, a count for a type is redone only when countStale_ is set for it and RefreshCounts runs. Nothing sets the flag when some other writer touches the pool file. I mean to have the shared base service watch the pool paths and, on each change, report the type through a virtual PoolChanged and then CountsChanged. That way a change from outside goes through the same debounced recount path a hand-out uses, instead of an immediate count. The P2P override marks countStale_ only for a served type. The MAC service needs the same setup with its single pool.

Order matters here. I start watching before the initial count, so a write that lands during counting is counted again rather than lost. The watch is per path, and it has to survive the pool being replaced by a rename, as the legacy migration does. If watching cannot start, I log it and fall back to the present behaviour.

Tests should drive the external pool program through import and clear, replace a pool by rename, and check that the type's count follows while an untouched type stays at 0. They should also check that quiet files bring no further counts.